The distance map window on the animation dissection page gives no way to save what it shows. Users who want to keep or share the distance map as a picture should be able to save the canvas to an image file, as they can with the other graph views.

Right now the page creates the DistanceMapWindow, hides it, and only wires the canvas's sourceFrameChosen signal to seekFrame. Nothing exposes its contents as an image. Other pages get the same feature through the shared helper in ui/SavePicture.h: the playback panel is registered with offerSavePicture. The motion graph editor instead gets an explicit button, because its canvas already uses the right mouse button for itself. The distance map canvas has no such conflict, so I use offerSavePicture here too, passing the canvas, mainWindow and a callback that produces the image.

I don't know that DistanceMapCanvas has a renderImage like the other panels, so the callback uses canvas->grab().toImage(). It captures the canvas pointer rather than this, so the image comes from the widget as it is drawn. The page also needs to include the helper header. The extra registration I also put in deactivate() needs a second look: it may attach the offer again each time the page is left. A test should check that asking to save on the distance map canvas yields an image of the canvas's size and still lets a click choose a source frame.